When the JACK server behind the Midi Out device stops, the main window does not cope. Sends to the output fail, and it is not clear to the user what happened. Held notes stay held, and nothing reopens the device when the server returns. The window should let go of held notes, close the device, and tell the user in the status bar. It should reopen the same device once the service is back, so playing can simply resume. A warning that settings cannot be saved should also stay visible.

Today every path to the output calls FOutMenu->Output().Send directly: SendToOutput, the program/bank lambda and SendJoystickValue. A failing send from a vanished JACK server therefore ends up wherever that exception goes, and the window never learns the service itself is gone. I want one SendOut that all of them use. It catches EMidiError and asks the output's ServiceAlive. If the service is alive, the message goes to the status bar. If not, OutputLost takes over. OutputLost releases held notes, closes the devices on that service and remembers them in FLostOut/FLostIn along with FLostApi. A QTimer, FServiceWatch, then polls WatchService until the server answers and reopens them. While closing, FLosing makes SendOut drop the note-offs, since they have nowhere to go. Polling means ServerRunning gets called repeatedly, so JACK's error and info callbacks must be silenced during the probe. Otherwise the console fills up. Saved settings must still name the lost device, because it remains the user's choice.

The loss notice must not be wiped by a control's status tip. I'll keep it in FNotice and restore it when the tip clears, and SetStatusText clears FNotice when real text replaces it. ShowNotice also writes to stderr. A test should stop the server while a key is held. It then checks that LostOutput reports the device, that the note is released, that the notice survives a tip, that a send meanwhile is dropped, and that after restart the device reopens and delivers notes.